The scanner's note-to-message mapping is a long switch that only pairs each scan issue with its warning text. It sits in a broader cleanup that removes duplicated helpers across the document readers. I want that mapping made compact and easy to read, with every issue still producing the same warning and line number.

Today NoteMessage starts from kLacksEndNote, then switches over note.issue to pick one of five message entries: LacksEnd, TooLong, AfterMarker, BeyondLimit, GroupSplit. It passes that entry to Msg with the line number. The switch is seventeen lines of pure lookup. I plan to replace it with a static constexpr array indexed by the issue's integer value. This fits the same pass that folds the duplicated hex-digit helpers into one shared HexDigitValue. I prefer it to keeping the switch because the mapping then reads as a single ordered list.

The array only works if ScanIssue's enumerators start at zero, are contiguous, and are declared in exactly this order. I need to check the enum declaration before relying on that. There is also a behaviour change at the edge. The switch quietly falls back to kLacksEndNote for any value it does not name, while the array indexes past its end for such a value. So anyone who later adds a new issue must extend the array too, and a comment should say so. A test should check that each of the five issues yields its own warning text and carries the note's line number.